When Plovik is already running and a second launch is given a relative archive path, the path goes to the running window as typed. That window has its own current folder, so it resolves the name wrongly and fails to open the archive. Opening from a terminal in the archive's folder should just work.

Today MyFrame::OpenArchive is the only place that normalizes the archive path. It builds a wxFileName and calls Normalize with environment variables, "~", dots, absolute, long and shortcut, leaving out case folding. In MyApp::OnInit, a non-primary instance sends argv[1] raw through InstanceChannel::Send. The receiving process applies that normalization against its own working directory, not the launcher's. So a relative name like "other archive.vmarc" resolves to the wrong folder.

I'll move the normalization into a free function, NormalizedPath, declared in the header. OpenArchive will use it, and OnInit will call it before Send, so the path is made absolute in the process whose current folder it was typed in. Normalizing both sides with the same flags means an already-absolute path passes through OpenArchive unchanged, and the behaviour stays one definition. Adding a cwd to the message protocol would also work, but it is heavier. The existing second-launch test should start the executable with wxExecuteEnv::cwd set to the temp folder and a bare relative name. It should then check that the running frame's GetArchivePath equals the full path.